When the report is printed without the progress box, a failed run currently ends in a message box, and the caller never learns that printing failed. Without the progress box, the failure should go back to the caller like any other engine error. With the progress box, the user should still be told why the run stopped, and the program should carry on.

Right now printReport wraps both paths in one try block. If ShowProgress() is true, the job runs inside PrintProgressForm, any exception is captured into an exception_ptr and rethrown after exec(). If it is false, runPrintJob is called directly. Either way, a VellumError lands in the same catch and becomes a QMessageBox::critical saying the report was not printed completely. So code that calls the engine without a progress box has an error swallowed that it probably needs to see. I'll handle the no-progress case first: call runPrintJob with no hooks and return, outside any try, so the error propagates. The progress path stays as it is. The job still captures the failure inside the dialog's callback, because letting it escape from the event loop would be worse. After exec(), if nothing failed, I return. Otherwise I rethrow inside the try so the existing catch shows the box. I considered keeping one try block with a flag, but splitting the paths makes the difference plain.

Edge cases: a cancelled options form (ModalResult 2) still returns before either path. The progress box must not be dismissable mid-job, so PrintProgressForm's reject needs guarding while the job runs. Tests should cover progress with a failure showing a box, no progress with a failure throwing, cancel producing no PDF, and both successful paths writing the PDF.